The script language that drives the simulated host can draw named paths, but it cannot change one afterwards the way a user would with the host's own tools. Scripts need to be able to move a named path by a vector, as a selection-tool drag does. They also need to move one of its anchors, together with that anchor's handles, by a vector, as a direct-selection drag does, and to delete the path, as the Delete key does. Without this, scenarios that check how linked dimensions follow edits to their measured path cannot be written. Bad input should fail with a clear message at parse time.

The command table kCommandSyntax maps each leading word to a parser that reads its arguments through LineReader. The reader already has Quoted, Point, Integer, NumberIn and End. None of the existing commands names a path and changes it afterwards. The player side is getting a PathEditCommand in the Action variant, with a kind (Move, MoveAnchor, Delete), a name, an anchor index and a vector. The parsing half has to produce it.

The three edits share almost all their grammar: a quoted path name, then for the anchor form an index, then a vector for everything except delete, then end of line. So I'll write one parser templated on the kind and register it three times under "translate", "reshape" and "delete". Three near-identical functions would be the alternative, and I'd rather not have that.

The anchor index must be a non-negative int32. Integer alone doesn't bound it, and NumberIn has exactly the range logic I need but only for doubles. I'll lift that body into a private template InRange that takes the parse function, the bounds and the message. NumberIn then calls it with ParseDouble, and a new IntegerIn calls it with ParseWhole. This probably assumes ParseWhole's signature matches bool(std::string_view, int32_t&), which I need to confirm. It keeps one copy of the checks: at end of line, a quoted token, parse failure, below low or above high. The upper bound is numeric_limits<int32_t>::max(), and the message says "at least 0".

Some edge cases are left to the player. It reports a missing name, a locked or hidden layer, an index at or past the anchor count, and a host refusal such as a non-finite move. The parser only guarantees shape. A negative index, a quoted number, a missing vector or trailing words should each fail with the given expected-text. Tests should pin down that "delete" takes no vector and "translate" takes no index. They should also check that NumberIn's behaviour is unchanged by the refactor, and that the player, header and the simhost's art-edit functions are wired in together.